When a send fails at one of its steps, the error line in the form's log comes out partly garbled. The Russian step prefix and the server's or client's reason are in different encodings but are decoded as one string. Both parts should read correctly.

Today Button1Click catches everything as std::exception and runs e.what() through FromLocalText. For a failed step, SendMail builds that message as PrefixOf(which) + client.ErrorMessage(). The prefix is UTF-8 Russian text. The reason is whatever the client holds: a reply as it came off the wire, or the client's own text. Decoding the whole string with the local code page mangles the prefix wherever that code page is not UTF-8. It can also misread the reason.

I want the form to decode each piece in its own encoding, so SendError needs to carry the step and the raw reason separately. what() keeps the same concatenated content, so any other callers see the same message. The conversion belongs in the form, not in sendmail, which has no Qt.

The form will catch SendError before the general std::exception handler. When HasStep() is true, it decodes StepPrefix(Step()) as UTF-8 and the reason with FromClientText. I still need to check that FromClientText matches how the client stores its text. Input errors raised before a send have no step, so they keep the FromLocalText path on what().

A test should pin three cases. A step failure whose reason holds non-ASCII bytes must show the correct prefix and reason. A stepless SendError must still show its message. A plain std::exception must behave as before.